The program has no skins support at startup. The skins shipped in the application data folder should be available, users should be able to reach skins through a command, and the skin chosen in the settings should be applied when the program starts, instead of always getting the default look.

The Program constructor wires up features in sequence: it registers shortcuts and help with m_controller, builds help via help::CriarAjuda, then clears downloads with ExcluirDownloads(AplicationDataPath()). Nothing in that sequence touches skins. So the saved skin is never applied, and no command exists for it. I am placing the skins setup right after help, before downloads are cleared. The skins folder is derived from AplicationDataPath() as a "Skins" subfolder, the same way other data-path work here is done. Opening a URL goes through interaction().openDocument.

I am passing these through a hooks struct with lambdas rather than having the skins code call AplicationDataPath or interaction directly. That keeps the skins module testable with a fake folder and a fake URL opener. The order matters: the shipped skins are installed into the folder first, then the command is registered with the controller and *m_dm, and only then is the stored skin loaded, so it can resolve against installed files. A test should check that the hooks receive the expected folder path. It should also cover loading at start when the configured skin is missing, which probably needs a fallback; I still need to check how loadSkinAtStart handles that.